The CDX index API is missing a few controls. Callers cannot say how long to wait for a lock that another process holds. Numeric and date tags found in an existing file cannot be given the right trailing fill byte, because the file does not record it. Insert behaviour on unique tags is not documented. The new page-level code also needs to reach the internal state types. Please add these so multi-process use and non-character tags work correctly.

Today CdxFile offers beginRead/beginWrite and their end counterparts, but nothing lets a caller set how long these calls retry a lock held by another process. A reader or writer holds the lock for only one operation or one batch, so a short, settable retry window makes sense. I'll add setLockWait(milliseconds). It defaults to 1000 ms, and 0 means try once. It covers beginRead/beginWrite and any operation that takes the lock for its own length. CdxTag has the same kind of gap with the fill byte. Leaf compression trims trailing bytes equal to the fill, as trailingCount(key, fill) does in the page code. The file does not store that byte, so tags opened from disk assume 0x20. Numeric and date keys need 0x00, so I'll add setFill(uint8_t) and document that it must be called before use.

The insert comment also needs to say that inserting a key a unique tag already holds returns false and keeps the first entry. Last, the separate page code wants the internal state, so I'm making the Impl declarations public in both classes and keeping them defined only in cdx.cpp. Tests should pin down these cases: a lock wait of 0 fails at once against a held lock; a numeric tag round-trips keys with trailing zero bytes after setFill(0); a duplicate insert into a unique tag returns false and leaves the original recno in place.